With snapping to rising zero crossings turned on, chopping a bass line by frequency puts many region starts in the wrong place. Low notes rise through zero only every few tens of milliseconds, so a start often lands in the tail of the note before, or it is left off any zero crossing at all. Each region should start on a rising zero crossing, or in silence, that sits close to its own note-on: not more than about 20 ms before it and no more than about 2 ms after it. Otherwise, snapped chops of bass material cut badly.

In MoveSegmentStartsToAttacks, each start first moves back by the lead from its attack and is clamped to [earliest, p]. When snapToZeroCrossing is set, RisingZeroCrossingBefore then searches only backwards, at most 10 ms and never past earliest, for a frame above 0 that follows one at or below 0. For a low note that window often holds no rising crossing, and the function then returns the start unchanged, so it is not on a crossing. When the window does hold one, it can be almost 10 ms before a start that is already a lead ahead of the attack, and that is inside the previous note's decay. A backward-only search cannot fix this. A wider window would reach even further into the note before.

I am replacing it with RisingZeroCrossingNear, which searches outward from the frame in both directions inside [lo, hi] and takes the nearest rising crossing, the earlier one on a tie. The caller passes lo as half the lead before the cut, never before earliest, and hi as 10 ms after it, never past p. A start can now move a little later, but never past the attack point, and never further back than half the lead. The helper clamps lo to at least 1 so that x[i - 1] exists, and clamps hi to the last frame. If the frame lies outside [lo, hi] after that clamping, or no crossing is found, it returns the frame unchanged. That happens in true silence, which has no crossing. The function's doc comment now says it takes the nearest rising crossing from before to after the start.

The test should run both bass files, acoustic_bass_line.wav and bass_legato_line.wav, with snapping on and check three things. Each file should give one region per played note. Every start should fall between 20 ms before and 2 ms after its rendered onset. Every start should sit on a rising crossing or between two zero samples.